The capture options do not agree on what counts as a whole number. `--star X,Y` is read by a format-scan that accepts spaces inside the value, such as "10, 20", and that does not reliably handle very large numbers. Other numeric options use a separate hand-rolled check. I want `--star` coordinates, and every other whole-number option, held to one shared rule. Then what is accepted on the command line is predictable and matches the rest of the CLI.

Right now `whole_number` calls `strtol` and rejects anything with trailing characters or a value outside ±1000000. `--star` ignores that helper and uses `sscanf` with "%d,%d%c", checking for exactly two conversions. That scan skips whitespace before each number, so "10, 20" passes. A number too big for an int gives no dependable result. The two paths can disagree on the same digits. The steps code in `cli/steps.h` already offers `parse_whole_number`. I'll make `whole_number` a thin wrapper around it, keeping the ±1000000 bound and the int narrowing. Then the parsing rule lives in one place instead of a second copy of the `strtol` logic.

For `--star` I split at the first comma and run each side through `whole_number`. The existing frame-bounds check and error text stay as they are. A value with no comma fails, and so does an empty side, assuming the shared parser rejects empty text, which is worth confirming. "1,2,3" should fail because "2,3" isn't a whole number. Tests should pin these cases. "0,0" and "751,579" are accepted. "752,0", "-1,5", "5", ",5", "5,", "1,2,3" and an over-range value are rejected. Whether " 10,20" or "10, 20" now fail depends on how `parse_whole_number` treats whitespace, so I need to check it and record the answer in a test. Other options that call `whole_number` pick up the new rule too, so their tests need a pass.